Redrawing the image view carries an "erase" option that does nothing: every caller passes false and the view just repaints. It misleads readers and implementers of the view link, so it should go. The document's command handling should also stop carrying a case the reworked command handling no longer routes to it.

Today the document asks the view to repaint through the ImageViewLink interface with RedrawImageView(false). It does this in SetTimePosition and Refresh, and ShowPlayedStep in another document file does the same. The view's implementation ignores the argument and calls repaint(). The frame also declares its own RedrawImageView(bool erase). The flag suggests a background-clearing mode that does not exist. I could make it work instead of dropping it, but nothing needs it. Removing it from the interface means updating the view, the RecordingView test double, the frame declaration and every document caller together. A test should still record exactly one shown entry for each redraw, for example after Refresh or a time-position change.

The frame's commands are being rebuilt from one command table, so I am taking the kLockCamerasToTime case out of OnCommand. Before that I need to confirm where that id is now dispatched, so the lock-to-time toggle still reaches SetLockedToTime and its menu state still updates.